On the printed song book, a long song title or singer name runs straight past its column. It overprints the number column, or runs off the right edge of the table. This happens with band names and with long Chinese titles. A text that doesn't fit its column should still be printed whole. It should be printed in a smaller size that ends before the next column rule, staying on the row's line. Texts that already fit should keep the normal size.

Right now song_book::print_data moves to each column's fixed x position and prints the text at the current font, whatever its width. Nothing limits the text to the space before the next rule. The rules sit at 12.1 and 15.7 cm, and the table ends further right. A title wider than roughly 10.5 cm, or a long singer name, spills over. I'll give each column a right limit 0.1 cm short of the next rule: 12.0, 15.6 and 19.2 cm. The room is that limit minus the column's text x. If the measured text_width is within the room, I print as now. If not, I scale the font size by room/width so the text ends exactly at the limit. I shift it down by half the difference in text_height so it stays centred on the row, then restore the original font so later columns and rows aren't affected. Scaling the size is better than truncating or wrapping, since a song book should show the full title and the rows are fixed height.

The test fake currently counts every character as one em. That would make digits and Latin text look as wide as Chinese, and it couldn't tell which columns overflow. So FakePrinting gets a shared width_of: half an em below U+1100, a full em otherwise. The fake surface's line_width uses it, and the test can compute where a printed text ends.

The test should add a long title and a long band name. It should check that both print below 24 pt and end within their limits, and that the title ends close to 12 cm rather than being shrunk more than needed. The number column and short texts on the other page should stay at 24 pt.